A host's reset call does nothing to the plugin today. After a transport jump or offline render restart, filters, DC blockers, envelopes, delay lines, oversamplers, meters and drift offsets keep their old state, so the first blocks can carry tails or ramps from audio that came before. A reset should leave the processor exactly as prepareToPlay does, with settings following the parameters, without allocating.

In this file, the DC-blocker row of changeRows lists the twelve saturators inline, and applyPendingWork runs only the rows whose pending flag is set. To give reset the state prepareToPlay leaves, I need two pieces. The first re-applies every row's work from the current mirrors, whether pending or not, so drift offsets are undone and settings match the parameters. The second clears the chain's state. For the first I am adding applyEveryRow. It clears all pendingRow flags and anyPending so that a later applyPendingWork does not repeat the work. Then it calls each row's work. Rows like pLinkPerSlider have a null work, so I skip those. Calling parameterChanged for every ID, as prepareToPlay does, would go through the replay path, and I would rather run the rows directly.

The clearing step needs the same twelve saturators, so I am moving the inline list into allSaturators and keeping its order. That keeps the DC-blocker row and the new reset code from drifting apart. Tests should check that a reset after processing gives output matching a freshly prepared instance, in every oversampling mode.